The uncertainty detectors flag numbers whose reading is already decided by the characters joined to them. A year that ends a span ("1952–1956"), a season with a slash ("2016/17"), a year with a hyphenated case ending ("2008-го") and a name joined by a hyphen ("ЗНО-2017") all get flagged as four-digit or bare-number guesses. This is noise that buries the real uncertain spans, so these joined forms should no longer be flagged.

Right now detect_four_digit_numbers skips a value in the 1000–2099 window only when range_after_number finds a dash and a digit after it, when named_before_number finds "№" or a section abbreviation, or when decides_number_after finds a deciding word. Nothing looks for a dash, slash or hyphen just before the number. So the second half of "1952–1956" and the "17" or "2017" in "2016/17" and "ЗНО-2017" still get flagged. "2008-го" gets flagged too, because a hyphen followed by letters is not a range. detect_bare_numbers has the same blind spot: it checks governs_number, named_before_number, has_follower and decides_number_after, but it never checks for a joined neighbour on the left.

I'll widen the after-check and rename it joined_after_number, so it also accepts a slash and a hyphen with a case ending. I'll add a matching joined_before_number for a dash or slash with a digit before it, and for a word hyphenated onto the number. I'll call the before-check from both detectors. The declarations change in the header, and the helpers in the shared module have to walk back over UTF-8 safely, because an en dash is multibyte. Tests should cover each of the four forms in both detectors. They should also confirm that "2008 рік"-style cases are still decided by words, and that a plain isolated "1500" stays flagged.